Conversions post lines to the historian as fast as the server accepts them. On a server that is also taking live writes, a backfill can crowd those writes out. Users want to cap the lines per second over all jobs, both with a convert option and with a max-rate key in the [server] section of the configuration file. Zero means no limit.

This file parses the [server] section into FileSettings, which it then copies into ServerSettings in ResolveServer. It already handles jobs as an optional int, range-checked by Number. An unknown key fails with a message that lists every accepted key. I am adding an optional long maxRate next to jobs and parsing "max-rate" through the same Number helper, bounded from 0 to kMaxLineRate. I use that shared constant rather than writing the bound again here, so the command-line check and the file check cannot drift apart. The value stays optional so that "not said" differs from 0. That lets the front end's flag win over the file, and unset falls back to no limit.

The unknown-key message needs max-rate added, and ResolveServer has to copy the value across. A test should pin down that 0 and kMaxLineRate are accepted, that -1 and kMaxLineRate+1 fail, that a non-number fails, that the value reaches ServerSettings, and that the error text for an unknown key includes max-rate.